Moving a camera whole by an offset is written out by hand in three places: the group limits check, applying a group move to the marked cameras, and drawing the group while it is dragged. These copies could drift apart, so that a drag previews one thing and commits another. The move should be defined once and shared by all three.

Today cameraGroupLimits, LevelCamerasManager::moveMarked and drawSecondPass each add dx to left and right and dy to top and bottom themselves. moveMarked does it on the CameraFields it gets from cameraFieldsOf. The other two do it on a CameraAllocData copy. If one copy ever changed, say to clamp or to touch another field, the limits check, the preview and the applied edit would stop agreeing. I will add one free function beside cameraFieldsOf, declared in the header. It takes a CameraAllocData by value and returns it shifted by (dx, dy) with its size kept.

Shifting the alloc data and not the fields means moveMarked becomes cameraFieldsOf of the moved camera, not a move of the fields. That is the same result only if cameraFieldsOf copies the four edges straight across, which I still need to check. A test should confirm that width and height stay the same, that negative offsets work, and that a zero offset gives back an equal camera.